When a program is killed while writing a measurement result, it leaves a journal beside the file. If the user then restores another file over that name, for example by copying Monday's backup with cp, loading it must not play the dead writer's unfinished pages into the restored file. The backup should load as itself, with its rows, limit line and note intact. The user should be told where the journal was moved. A non-result copied there should be moved aside the same way, then refused as "not a measurement file" and left untouched.

Separately, notes confirmed in a notes window that was opened for an earlier result must never be written into that earlier result once another file is shown.

The loader opens a result through SQLite. When SQLite finds a hot journal beside a file, it rolls back by writing the journal's saved pages into whatever file now holds that name. That is the right thing when the file is the one the killed writer was changing. But a user who restores a backup with cp writes into the same file: the new test opens it WriteOnly|Truncate to copy exactly that way. The journal's pages would then be copied into Monday's result and probably corrupt it, or corrupt a plain text file the user copied there. The load has to decide that the journal is not this file's before SQLite opens it.

Deleting the journal in that case would be quietest, but it throws away the only trace of the killed writer's work. Refusing to load the file would lock the user out of their own backup. I would rather move the journal aside under a name that tells what it is, "a.emc-journal.not-this-file", and say so in one message. The message names the file and the journal's new name, so the user can still find the journal. The backup then opens as itself. For a text file the same step runs first, and then the usual "This is not a measurement file" refusal follows as a second message. The file's bytes are never touched.

The tests should pin this down closely. Monday's result carries a 400-point limit line, so it is large enough that played-in pages would visibly damage it. After the load I check that the journal is gone and the aside-file exists, and that the messages are exactly the told text, plus the refusal in the text case. I also check that the shown path, note, point count and drawn peaks are Monday's, and that a fresh MeasurementFileReader still sees three rows and the full limit line. The text case also reads the file back byte for byte. Each pass clears every a.emc* file first, so a leftover aside-file cannot make the next pass pass.

The same question comes up wherever a journal can sit beside a file we open. The startup's default.mdb can be restored from a backup. A run may start over a chosen name beside someone else's journal, and another writer may place its own file at the name just after the run places its file. A named pipe may sit at the journal's name. Each of those paths needs the same rule, with its own message and its own test, and the menu test for pipes gains cases for a pipe at the journal's name, on load and on save.

The second problem is in the notes window. It is opened while result A is shown, and stays open while a run's empty file is loaded. Confirming the notes then probably still writes into A, because the window seems to keep the path it opened for rather than the file now shown. Notes confirmed there belong to the file shown. That file has no settings row, so the write must fail and say so, naming the empty file and "the file holds no settings row", and A's note must remain "note of A".

For that test I make both results, create the empty file the way a run stopped at once leaves it, then open the window with Command5, load the empty file, type and confirm with Command3. I flush deferred deletes before checking the message and reading A's settings back.